The MOF headers and sources don't follow one consistent layout. Some function bodies open their brace on the same line and others on the next. Short switch cases are crammed onto single lines. The DataType enumerators are packed onto two long lines. Trailing comments are aligned by hand with uneven spacing, and long expressions wrap at different widths. This makes diffs noisy and reviews slower, because any real edit tends to drag in whitespace churn. I want the whole codebase, including this header with the AST structs, brought to one formatting style. There should be no change in behaviour.

This header declares the MOF AST: SourcePos, the DataType enum, Literal, Value, the ScopeBits mask, PropertyDecl, InstanceDecl and so on. Its layout is hand-tuned. DataType lists all seventeen enumerators on two lines. Trailing comments on fields like Literal::text, Value::isArray, PropertyDecl::refClass, PropertyDecl::arraySize and InstanceDecl::alias sit six, seven, eight or eleven spaces after the code. ScopeAny's bitwise OR wraps at a narrow width. Other files have the same kind of drift: the repository code, the parser and the XML writer mix brace placement and use one-line case bodies. That inconsistency is the whole problem. Nothing is functionally wrong.

Hand-fixing each file would just produce a new set of personal choices. So I'll settle on one mechanical style and apply it everywhere. In that style, function-definition braces go on their own line, each enumerator gets its own line, case bodies are split out, trailing comments get exactly two spaces before `//`, and lines wrap at a wider column. That is why ScopeAny now fits more operands on its first line. Short one-line inline members such as Value::isNullScalar stay on one line, which matches the parser's `at` and `atWord` accessors. A tool-driven pass is repeatable, and later edits can be checked against it.

The main risk is DataType. Its comment says the order must match Pegasus::CIMType, because the loader converts by cast, and isIntegerType in the repository relies on Uint8 through Sint64 being contiguous. Reflowing must not reorder, drop or add any enumerator. I'll check that the sequence stays Boolean, Uint8, Sint8, Uint16, Sint16, Uint32, Sint32, Uint64, Sint64, Real32, Real64, Char16, String, Datetime, Reference, Object, Instance. The trailing comments on the fields must also keep their text, so the "without '$'" and "0 for a variable-length array" notes stay accurate. Default member initialisers such as `arraySize = 0` and `type = DataType::String` stay untouched.

No new tests are needed, because behaviour is unchanged. The existing MOF loading, repository and XML output tests should pass unchanged. That confirms that only whitespace moved, especially in the escaping switch and in the pragma condition. A rebuild plus a whitespace-insensitive comparison would show that no token changed.